Reading a block chain out of an in-memory region currently copies the payload into a caller's vector, replacing whatever it held on every call. Callers that read many chains in a row pay for that copy and reallocation each time, even though they only need to look at the bytes briefly. I want the region reader to hand back a read-only view of the chain's payload instead, using a caller-owned buffer only as working space that it is allowed to grow but never shrinks. Failure to read the chain should still be reported as it is today.

Today take_chain_from_region takes the region, the block size, the stored offset and size, an output byte vector and a block list. It returns a bool, replaces the output vector's contents with the chain's payload, and clears and refills the block list. The tests lean on that: they seed the output with junk and the block list with 99, then check that the output equals what the file reader produced and that the blocks match. This contract forces every call to write the full payload into a vector the caller owns, so reuse across calls means a copy every time, and for the empty chain the vector has to be emptied explicitly.

What I want instead is for the function to return an optional view over const bytes: empty optional on refusal, a span of exactly the payload length on success. The caller's vector becomes scratch space. I expect the function will probably only grow it when a chain needs assembling from several blocks, and never resize it down, so the capacity built up by one call serves the next. A plain "clear and reuse the out vector" approach would keep the copy and still force the size to track each payload, so the caller could not tell where the result lives; returning a span lets the function decide where the bytes sit, whether in scratch or possibly straight in the region, without the caller caring.

The edge cases need care. Because scratch only grows, its size no longer says anything about the payload; it can hold stale bytes past the end, which is why the test seeds it with eight bytes of 0xAB and then compares only the returned view. An empty chain must come back as an engaged optional holding an empty span, not as a refusal, and the block list must still be cleared. The refusals stay as they are: a block holding only a link, a request for more bytes than the region holds, and a region trimmed by one byte at either end all still yield nothing. The returned span's lifetime is tied to scratch and to the region, so a view from one call must be consumed before the next call reuses scratch.

Every other caller of take_chain_from_region needs a look, since they currently read the result out of the output vector and test a bool. Each has to switch to the returned view and must not keep it across a later call with the same scratch. The EXPECT_FALSE checks keep compiling, since an optional converts in a boolean context.

In the tests I want to pin down that the viewed bytes equal the file read for both the whole region and the tight sub-region, that refusal still happens for the shifted and shortened regions, and that the empty chain gives an empty view and an empty block list. I copy each view that is compared with the file read into a vector right away through a small helper before the next call reuses scratch, so the comparison never reads through a view that has since been overwritten.